The memory figures the benchmark reports (before, peak and after playback) count only the player process. The reader processes it starts for decoding are left out, so the numbers understate what playback really costs. The figures should include those readers, counting memory they share with the player only once, and the peak should cover the readers while they are running.

Today ResidentMiB reads VmRSS from /proc/self/status. PeakResidentMiB reads VmHWM, and ResetPeakMemory writes 5 to /proc/self/clear_refs. All of these see only our own process. I can't fix this by summing VmRSS or VmHWM over the readers. They are forked from one starter and share pages, so RSS would count those pages several times. VmHWM also gives no combined peak, and a reader's high-water mark is gone once it ends with its command.

So I'll sum Pss from smaps_rollup over the process tree of getpid(), which gives each process its share of shared pages. Pss has no kernel peak, so a small PeakMemory object will sample every 5 ms on a QTimer. That only works while events are serviced, so I need to check that PlayVideo runs the event loop. MiB() will also take one last sample. The object holds a timer and a lambda that captures this, so it must not be copied or moved.

Memory() in the benchmark has to switch from ResetPeakMemory and PeakResidentMiB to this object. I still need to check how MemoryMiB behaves when a reader exits between listing the tree and reading its file; it should probably count that reader as zero. A test should pin down that the peak is at least the before and after values, and that it rises when a reader is running.